The sheet now builds its own help handler when it is constructed. Because of that, the navigation test that presses F1 and the Help button would also bring up the real help window. That test should still only check which page the help request names, with nothing else opening.

The test HelpFromF1AndTheHelpButtonNamesTheActivePage makes a sheet, activates it, and spies on helpRequested while it clicks HelpButton and presses F1 on the CoreComponents page. The sheet's constructor now runs new SheetHelp(this) after HandOverRecords. That object probably answers helpRequested by opening a help window. If so, each request in this test would show a window, which could take activation away from the sheet and make the later F1 key press land in the wrong place. It would also tie this test to the behaviour of the help window.

The simplest fix is to delete sheet->findChild<SheetHelp*>() before the spy is set up. Once the child is gone, the signal still fires but nothing reacts to it. I would rather do that than add a switch to the sheet that is only there for tests. The help window has its own tests. The file needs to include app/help_window.h. The assertions stay the same: they pin down that each request names the active page.